The hover button cannot show a tooltip. Dialogs that use it want a tip, such as "Find", that appears as soon as the mouse rests on the button, the same way the button's hover picture does. The tip should stay silent until the owning dialog gives it text and turns it on, and it must be destroyed along with the button.

Today CHoverButton only tracks the mouse. It starts track_mouse_event on the first WM_MOUSEMOVE, using hover_time_ms, and swaps between its three state images. It owns no tooltip, so the dialog has nothing to attach a tool to. I plan to have the button own the control. The tooltip is a topmost popup of TOOLTIPS_CLASS, parented to the button's hwnd, and I expect its owner to resolve to the dialog, which the test checks. It is created lazily in OnWndMsg the first time the button has a live window, and deactivated right away. Every message but WM_DESTROY and WM_NCDESTROY is relayed to it. On first tracking, I set its initial delay to hover_time_ms so the tip and the hover picture appear together.

Teardown is the delicate part. On WM_DESTROY or WM_NCDESTROY the button destroys the tooltip and skips re-creating it; the destructor does the same. Without the early return, the lazy creation would build a new tip on the way out. The test should pin down these points. The tip is made once and is inactive, so it stays hidden after mouse moves. The delay reads back as 1. After TTM_ADDTOOLA and activation, the text "Find" appears. After DestroyWindow the tip window is gone. The shared button setup can become a helper in the test file.